The end-to-end test of the main window and its Data sources dialog does not cover two paths users can hit. Nothing checks that a keyword file the program cannot read is refused when it is added in the dialog. Nothing checks that the status bar's data-sources label changes when a search provider starts failing. Both should be pinned down so these behaviours cannot regress without notice.

Today the test drives the dialog with the real corvendi-market service and faked providers on 127.0.0.1. It covers a readable keyword file feeding the next run, a provider's Test result, and the status label following the sources and a spending cap. The DataForSeoAnswer fake already answers a bad Authorization header with a 401 body carrying status_code 40100. That gives me a failing provider without new fakes, so I plan to drive the label from that reply. For the unreadable keyword file I want to go through the dialog as a user would and check that it is refused, with no terms reaching the run. How the file is made unreadable, whether by permissions or bad content, still needs a look at what the loader rejects.

Along the way I update the header comment so it lists the new coverage. I also drop the <memory> include if nothing in the file still uses it, which needs checking once the new cases are written. The 401 JSON literal is long, so I split it into two adjacent raw strings. Those join back into the same bytes, so the reply body stays the same. The tests should assert the refusal message or state, and the label text for the failing provider.